The file layer and the allocator layer each carry their own copy of the "print a fatal message and abort" sequence. The file layer's copy for failed system calls also adds the errno line. On top of that, ReadBytes and WriteBytes repeat the same chunked, EINTR-retrying loop almost line for line. Fixes to either copy can drift apart. I want one shared fatal-error path that other modules can use for failed system calls, and one transfer loop for reads and writes. The visible behaviour must stay exactly as it is: the same message text, the errno line, the newline on the output stream, and the abort.

Today this file defines its own SystemFailure in an anonymous namespace. It saves errno, writes a newline to _out and flushes it, formats the message onto _err, restores errno, calls ErrnoOutput and then Abort. The allocator side has a near twin, AllocFailure, and support::InternalError repeats the same steps a third time, only without the errno line. These copies already differ in small ways: the file version never flushes _err, while the other two do. That is exactly the kind of drift I want to stop. SeekAbs, SeekEnd, ReadBytes and WriteBytes all end in SystemFailure.

I will put one va_list-taking Fail helper in the support module, with a flag for the errno line. InternalError and a new support::SystemError, declared with the same printf format attribute, become thin wrappers around it. The allocator failures can go through InternalError, since they never printed errno. Here I drop SystemFailure and the cstdarg include, and call support::SystemError instead. Fail saves errno before touching _out, because fputs or fflush can clobber it, and restores it just before ErrnoOutput, so the errno line still reports the failing call. I am keeping a single shared function rather than a local helper per module. The point is that the next module reporting a failed call should not grow a fourth copy.

For the I/O loops I could write a helper over untyped pointers. A small template on the byte type and the callable fits better. ReadBytes passes unsigned char* with read, and WriteBytes passes const unsigned char* with write. Both convert implicitly to the void* or const void* that the calls take, so const correctness is kept and no casts are needed. The loop itself stays the same: it splits the count into pieces of at most kChunk (8192) bytes, retries when a call returns a negative value with errno set to EINTR, and fails on any other negative or zero return. On a short transfer it advances by the amount moved and keeps going. Address(at) is still taken at the moment of failure, so the reported pointer is the current position, not the start of the buffer.

One cost is that the format string now reaches SystemError through a parameter rather than as a literal. The compiler can no longer check it against the arguments. The arguments Transfer passes are fixed: the file handle, the unsigned long address, chunk, and the moved count cast to unsigned long. Those match %d, %lx, %lu and %lu, assuming BINARYFILE is an int, which the lseek calls suggest. Builds with -Wformat-nonliteral would probably warn, and that is worth a look. The message texts stay as they are, including the "SeekAbs" wording in SeekEnd's message.

Other modules that call the old local helpers need to switch to the support functions. The header gains the SystemError declaration. Test helpers for temporary directories and file reading are moving to a shared test header, so tests here would use testsupport::read_file, write_file and TempDir.

A test should run the failing path in a child. For example, it can ask ReadBytes for more bytes than a file holds, so that read returns zero. It should then check that stdout ends with the newline, that stderr carries the ReadBytes message followed by the errno line, and that the child aborts. Round-trips larger than 8192 bytes through WriteBytes and ReadBytes would pin down the chunking, and a seek on a bad descriptor would cover the lseek paths.